Several rotator tests each keep their own copy of the short-pause rotator timings, and the copies have drifted. The settings tab test's version leaves the stop ramp pause at its default while the manager and toolbar tests shorten it. One shared set of fast timings for all rotator tests keeps them consistent and quick.

Right now each rotator test file defines a local fast() in an anonymous namespace. Each one builds a RotatorTimings with connectTimeout 1.0, retryPause 0.2, readTimeout 0.3, idlePoll 0.15 and turningPoll 0.1. The manager and toolbar-badge copies also set stopRampPause to 0.3, but the RotatorTab copy does not, so that test runs with whatever the default stop ramp pause is. These are plain copy-and-paste duplicates, and the drift shows that editing one copy does not reach the others.

I will move the values into one support header next to RotctldPeer and the other test helpers. Each test will call it instead of its own fast(), and the local copies go away. The shared version probably includes stopRampPause 0.3, which gives the RotatorTab test a shorter stop pause. That should not matter for a test that only checks that the manager runs a rotctld rotator added in the tab. I also need to check that the soft-start test still works when it copies the helper's result and changes rampClockRate, and that Station's default argument now uses the helper. The space-weather benchmark gets the same kind of cleanup, reading its fixture from a shared support function. No new test is needed. The existing suites staying green and fast is the check.